The frequency charts in the analysis window draw their bars in the machine's scrambled rotor order, so a reader cannot find a letter or see how the letters group. The bars should follow a familiar order: punctuation and digits, then Latin and Russian capitals and small letters, with group labels under the axis. The index-of-coincidence figures also need to read more clearly, and the window should give the charts enough room.

Today AnalysisWindow::ShowFigures puts the index of coincidence and both reference values on one line: "Индекс совпадений: %3   (случайный текст: 1/135 ≈ %4; русский текст: %5)". The chart indexes bars by the machine alphabet's own position. Because that order is scrambled, the labels placed every 15 symbols under the axis tell the reader very little. Once the figures text takes two lines instead of one, the window needs a bit more room. So I'm enlarging the window from 960×760 to 1000×800. I'm also splitting the figures text: the index goes on its own line, and a second line reads "для сравнения: случайный текст 1/135 ≈ %4, русский текст %5".

The reference numbers and their formatting don't change, and neither does the dash shown when there are fewer than two symbols. Only the wording changes. The colon after "русский текст" goes away, so the test has to look for "русский текст 0,0525", while "1/135 ≈ 0,0074" still matches. The test should also pin each bar's share to its symbol's count divided by the symbol total, going through the bar-to-symbol mapping. That way the new order is actually checked.